When the writer serialises a long string, such as a QR image, it passes over the text twice: once to find the first byte that needs escaping, then again to copy the plain run before it. Long strings should be scanned and copied in a single pass so writing them is faster.

Today write_string calls scan::to_escape to find the first special byte. It then memcpys the plain prefix into the writer's buffer and writes either the closing quote or hands off to write_escaped. For a large mostly-plain string, that reads every byte twice. The existing copy_unescaped already copies while checking, but it takes a w_end bound and stops when room runs out. At this point in write_string the room for all n bytes has probably already been secured, so that bound would only add checks. I'll add a header-level copy_to_escape(p, end, w) that returns Copied. Its contract is that w must have room for all of [p, end), and the vector kernel may write anywhere in that span but not past it.

The x86 version dispatches to sse2 or avx2 copy_run<Stop::writer>. The Kernels struct gains a pointer to it, and both kernel tables and the active alias need the new entry. write_string then uses plain.p and plain.w directly. The kernel test should check three things. The returned p matches the first writer stop. The returned w matches the bytes written. The copied prefix equals the text. With a guard-filled buffer exactly text.size() long plus slack, it should also check that nothing is written past text.size().